A large fill is now drawn in bands over several idle calls, so a step can be half drawn. If the user presses Stop, or switches method (to Line scan or Random, say), between two bands, the half-drawn fill is left behind. The picture and the step count then differ from what drawing the whole fill in one idle call would give. Stop and a method switch should leave exactly the same result as that.

Today OnSetStop clears m_bWorking and drops the work ahead. Each method handler drops the work ahead when the method actually changes. That was fine while every idle call finished its step. Now a Recursion fill can stay active across idle calls: IdleStep counts a step only when m_bStepGoesOn is clear, and ComputeStep skips pushing a new rectangle and skips FinishComputation while m_fill is active. If the user stops or switches method at that point, the rest of the fill is never drawn. m_nStepsTaken also falls one short, and the computation may never be finished.

Before clearing the state, I call EndStepInProgress in those handlers. It gets a window DC, runs ContinueFill until the fill ends, counts the step, and finishes the computation if the rect stack is empty. It returns at once unless a Recursion fill is active. Even so, I call it in OnSetStop only when m_bWorking is non-zero, and in the method handlers only on a real change, so repeated clicks do nothing. Completing the fill keeps stop and switch results deterministic and matches the serial run. Throwing the half fill away would leave a torn picture. The test should draw one band, confirm that no step is counted yet, apply Stop or switch to LineScan, and compare the state with the single-step run: one step, not working.